An earlier version stored the preview pane width with a different meaning. Users who upgrade can end up with a wrongly sized preview pane. Starting the app once should reset those stored preview widths to the defaults, only once per user, and leave the sidebar width as it is.

Per the header comment, the preview pane is always sized from the stored fraction or from the default share. The stored absolute width is written after drags and never read back. Values left by the earlier version still sit under the preview width, fraction and user-set keys, and the fraction is read, so an old value can size the pane wrongly. I want a one-time reset that runs at start-up before any store reads the settings. It writes false to the user-set key, 760 to the width and 0.35 to the fraction. It also sets the older ratio marker so that step never runs over these values, plus a new semantic marker so this reset runs only once. I'm declaring it in the PaneLayout header with a forward-declared AppSettings so the header stays light, and calling it in KavriApplication before the WorkspaceStore is built.

Edge cases. If the marker is already set, nothing is written; the older ratio marker stays absent and the old 900 width survives. The sidebar width is never touched. The test should check both rows. It should also check that a second run after the user changes the width leaves that new value alone.